While the catcher holds the pointer grab, its moves, presses and double-clicks should be reported to the registered callbacks and then end there, counted as handled, so Qt's default window processing does nothing further with them. Today those events still pass through that default processing.

Right now InputCatcher overrides mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent. Each one calls its matching entry in handlers_ if that entry is set. These handlers only run after QWindow::event has received the event and dispatched it. Whether Qt treats the event as consumed therefore depends on accept state and on whatever that base dispatch does around the virtual call. I probably cannot rely on that for input the grab routes to this window. I want the catcher to own these events outright. So I am overriding event() itself. It switches on MouseMove, MouseButtonPress and MouseButtonDblClick, calls the handler if one is set, and returns true. Every other event type still goes to QWindow::event.

There are a few edge cases. The event is consumed even when no handler is registered. Release events are not intercepted and still follow the default path. Keys stay with eventFilter, and the header comments should say that split. A test should pin down four things. Moves pass globalPosition as a point. Press and double-click each fire only their own callback. event() returns true for all three types, with or without handlers. Unrelated events still reach the base class.